Every line logged through the formatted write path goes straight to the log file, with no limit. A hostile or broken peer can send hundreds of thousands of tiny malformed messages, or some code can drop a post on every message. Each event adds one line, and the log fills the disk. The log should stay readable and bounded under such a flood. Only the first few lines of each kind should be written in a span of time. The rest should be counted, and the count reported in one summary line. Lines that must always reach the file, such as break reports, should never be held back.

Right now the templated Write formats its arguments and hands the text to WriteLine. WriteLine queues it into the record pool for the writer thread. Nothing in that path knows which kind of line it is or how often it has fired, so a per-frame error line grows the file without bound. The format string is the natural key for "one kind of line". Write already receives it as a WStringView before formatting. I can check it there and skip the Format call altogether for refused lines, which is also the cheap path during a flood.

I'll keep a budget per format: a window start, a count of lines written in the window, the lines left out in the window, and a running total. With the defaults, the first kLimitBurst lines in each kLimitWindowMs window get through and the rest only increment a counter. The window is timed by the platform clock, so tests can drive it with a virtual clock. The map of budgets needs a cap, kLimitFormats, because a format-per-line caller could otherwise grow it forever. Past the cap, formats share one "other formats" budget. The budgets get their own mutex so that a refused line never touches the queue lock. WriteLine stays unlimited, because BREAK-style lines must land. A summary should come before the next admitted line of any format, so the ordering reads correctly. Flush and Stop also write summaries, so no count is lost at shutdown. A clock that goes backwards should close the window too. Trailing newlines are stripped from the format when it is quoted in the summary. SetLimit with a burst of zero or less turns limiting off, which the existing ordering and stop tests need. LeftOut exposes the running total.

Tests should pin several things. A 200,000-line flood of one format writes exactly the burst plus one summary. The summary comes before the next window's first line. Another format keeps its own budget. Break lines are never dropped. Pending counts are summarised at Stop.